The Font and Find/Replace dialogs convert dialog units to pixels separately in their constructor and in each helper that adds controls. Each place re-derives the conversion from the form's font. That is repetitive, and nothing holds the layout to one consistent measure. The wanted outcome is that each form works out its dialog-unit measure once and lays out every control against it.

Right now TFontForm's constructor and its AddColumn helper each call DialogUnitsOf(form.Font()) and keep a local copy. TFindForm does the same in its constructor and in AddFindControls, AddReplaceControls, AddButton, AddCheck and AddField. Every one of those calls re-measures the same font to get the same scaling. If the form's font were ever changed partway through building the layout, controls added after the change would be placed on a different grid from the earlier ones.

I'll add a const TDialogUnits member to each form class, with a comment that it belongs to the form's font and is the measure the layout is in. I'll set it in the initializer list from FForm->Font(). That only works if the member is declared after FForm, and both headers need to include the dialogform header for the type. I'm keeping a local const reference named du in each function so the layout arithmetic stays the same. A test should check that the dialogs' client sizes and control bounds come out the same as they do now.